The `picture` command always detects grains with the four-neighbour stored-grid rule. `detect` and `grains` are gaining `--connectivity 4|6`, so on a hexagonal map a picture's grain colours and boundaries could disagree with what those commands report. `picture` should accept the same `--connectivity` option and apply the same closing-angle rules and grid checks, so all three commands segment a map the same way.

Right now `RunPicture` takes `job.MisComplAngle` straight from `--close`, defaulting to 0, and never sets a connectivity on the job, so detection inside the picture pipeline stays four-neighbour. I'll derive both values from `ConnectivityFromArgs`, passing the `--angle` value, the way `detect` and `grains` do. With 6 the closing angle defaults to the detection angle, and a `--close` below it is a usage error. I'll copy `neighbours` into `job.connectivity`. The option goes into the registered list next to `CloseOption()`. The picture job, and probably the boundary layer's handling of hexagonal cross edges, need to carry the value through, so those still need a look.

The grid check needs the loaded map, so it runs after `LoadCleanMap`. Unlike `detect` and `grains`, I'll only call `CheckConnectivity` when the picture actually segments, that is with grain colouring or boundaries other than none. A plain orientation picture shouldn't be refused on a square map, or get a note on a hexagonal one, over an option it never uses. Tests should cover three cases: 6 on a square grid fails only when grains or boundaries are drawn; `--close` below `--angle` with 6 is refused; and a hexagonal map's grain picture with 6 matches `detect`'s segmentation.